Text drawing in the font cache has two costs I'd like gone. When the video device is lost and reset, every glyph is rasterised again from the face, even though nothing about the glyphs has changed. Each draw also blits whole glyph cells, empty pixels included, and relies on colour and alpha modulation at draw time. Recovering from a lost device should reuse glyphs already rendered, and drawing should touch only the pixels that carry ink. Coloured text, including half-transparent colours, must still come out right: half-transparent red over black shows at most half red and no green or blue.

Today TFont keeps one texture, Atlas, built by BuildAtlas. That function renders every glyph white with TTF_RenderGlyph32_Blended, blits each image, clipped to the cell's height, into a cell of a sheet surface, uploads the sheet and then throws the surface away. DrawText sets the texture's colour and alpha modulation for the requested colour and copies each glyph's full Source rect at pen plus OffsetX, at the top of the cell. ReleaseDeviceObjects destroys Atlas, so after a lost device EnsureAtlas calls BuildAtlas again and rasterises everything a second time. That is the cause of the repeat rendering: the only copy of the glyphs lives on the device.

The fix is to keep the rasterised sheet in memory as a surface, Sheet, which survives device loss. A lighter option would keep the sheet and go on using colour modulation, and it would cure the re-rasterising. But I also want drawing to stay a plain blend with no per-pixel modulation, so I'll bake the colour into the texture. TintedSheet makes an ARGB8888 surface the size of the sheet. Each pixel gets the colour's RGB and an alpha equal to the glyph coverage times the colour's alpha, rounded as (a*alpha+127)/255. That surface goes up as a blended texture. Because the colour is now part of the texture, I need one texture per colour. AtlasFor keeps a small list of TColourAtlas entries, capped at MaxAtlases (8), each stamped with a use counter. When the list is full it evicts the entry used least recently, which should be more than the console needs for one frame. If the device pointer changes, all the textures are released first. ReleaseDeviceObjects destroys every texture and ForgetDeviceObjects just clears the list, leaving the renderer to free them at the end.

To avoid copying empty pixels, RasteriseGlyphs converts each rendered image to ARGB8888 so that reading the alpha from the top byte is well-defined. InkBox then finds the tightest box of pixels that are not fully transparent, looking only at the first Cell rows, which matches the old clipping to the cell height. Only that box is blitted, and it goes to the cell's top-left corner. Glyph placement now depends on the ink, so TGlyph gains OffsetY. OffsetX becomes the negative left bearing, min(minX, 0), plus the ink's x offset, and OffsetY is the ink's y offset. DrawText adds both. Open now records only Advance, because the offsets can't be known until rasterising.

A few edge cases. A glyph with no ink, a space for example, keeps an empty Source and still advances the pen. A failed blit leaves that glyph undrawable rather than pointing at garbage. If TintedSheet fails, AtlasFor returns null and DrawText draws nothing. That failure can happen after an eviction has already happened, which is acceptable. Rasterising stays lazy: the sheet is built on the first draw, not in Open.

One thing I still need to look at is how the existing Lost flag interacts with this, though it looks unaffected. The tinted pixels use straight alpha with the RGB constant. That should blend correctly under SDL_BLENDMODE_BLEND, but a check against a real frame is worth having.

The test should pin down three things. Drawing in a second colour renders no new glyphs. Half-transparent red over black reads back with a red channel near 0x80 and zero green and blue, which proves the baked alpha and the colour are right. And after a lost and reset device, drawing works again while OB_Font_GlyphsRendered stays where it was, where before it grew.